When several wells are imported into the host well database, they are written in batches and saved together. If that save fails, every well of the batch not yet stored is removed and reported as failed, even when only one of them caused the failure. One bad well in a batch can therefore cost all its neighbours. I want a failed batch save to cost only the wells that really cannot be saved. The others should end up imported, with their report entries and files, and the problem list should stay in the order of the wells.

Today `PendingWells::save` calls `database.save()` once for the whole batch. On failure it walks the wells backwards. A well that the database still holds and that is no longer modified counts as stored, because the save failed after its commit, for example on the info file. Every other well is removed, its report item is marked Failed and loses its `wellId` target, and the save-failure reason is added to the problem list, either on the well's existing entry or inserted at its `problemPlace`. The cost of a failure is the whole uncommitted batch, whatever its cause.

To isolate the culprit I have to rebuild wells after removing them, and the data to do that is gone once `importOne` returns. `writeWell` also reads the name, UWI and well set from `WellImportState` and the `WellImportItem`, which do not outlive the call. So I move those three into `WellImportData`, filling `name` and `uwi` in `readWellHeader` and `wellSetName` in `importOne`. `writeWell` then needs only the database, the `ImportSetup` and the data. `importOne` allocates the data through a `shared_ptr` and stores it in the pending entry, so a retry can write the well again from what was read without reading the source a second time. Because of this, `save` needs the `ImportSetup`, and both calls in `importWells` have to pass it.

Inside `save`, I first sort the wells into stored and lost. The stored ones get their file entries, with the database file hashed once. If exactly one well is lost, or some wells were stored, the lost wells fail as they do now. A single failed well has nobody to separate it from. When wells were stored, the failure came after the commit, and I keep that path unchanged. Otherwise, with several lost and none stored, I remove all the lost wells first. I then write each one again through `writeWell`, update its report `wellId`, put it alone into `m_wells` and call `save` recursively. Since `save` copies and clears `m_wells` at its start, the recursion stays clean, and a one-well save ends in the plain stored-or-lost case. A rewrite that fails, for instance on a name clash, removes any half-made well and fails with that reason.

The problem-list bookkeeping is the delicate part. The old code went backwards so that insertions did not shift places still to fill. Going forwards for the retries, I keep a running count of entries inserted so far and add it to each well's `problemPlace`, and to `problemIndex` when it has one, before handling that well. For the non-retry path I keep the backwards loop. Failing a well is factored into a `lose` helper that takes a default reason, and a `reportItem` helper removes the repeated null checks.

Separately, the time-depth reader leaves `depthLogName` unset for a depth type it has no log name for. This probably makes a save fail on a NULL log name, so I set an empty string instead. The demo seed's FT-03 switches its checkshot to "TVDSS" to exercise that case.

The test should force one well's save to fail behind the database's back. An SQLite trigger that aborts inserts of a log named "DTS" does this for FT-01. Importing NS-09, FT-01 and FT-02 together should then return 2. FT-01 should be absent and the other two compared as imported. The problem list should hold FT-01 with the save reason ahead of FT-02's own problems. Report outcomes should read Imported, Failed, Imported. FT-02's `wellId` should match the reloaded host database, it should have files, and FT-01 should have no files and no `wellId`.